Finishing a page file fails when the process is at its limit of open files, because publishing needs a descriptor beyond the one it holds. Closing should still publish then. The temporary file's descriptor must also be closed exactly once, and no file object may remain on it.

Today `close` does four things in order. It calls `publish` on the draft while the draft's descriptor is still open. Then it detaches the discard, closes `_fh` and finally calls `close_draft`. `publish` opens the folder again for its steps, so at the open-file limit it fails, even though the descriptor it is about to give up would have made room. I am making `publish` force the content to disk and close the draft's own descriptor before it needs another one. Because several copies of the draft share the number, I need `draft_descriptor` to hand it out. It raises EBADF naming the target once the descriptor is closed. The constructor now opens `_fh` through it.

That changes the order in `close`. The file object from `open(..., closefd=False)` must be closed before `publish`, so nothing stays attached to a number the system may hand out again. `publish` comes next, and the discard is detached only after it succeeds. `close_draft` no longer follows. When `publish` fails, the except path calls `_discard`, which should still remove the temporary file. Tests should cover several things. Closing succeeds with RLIMIT_NOFILE set to what is already in use. A failed publish leaves no temporary file behind. A file opened after close is not closed a second time by anything.